This test file, which checks catastrophic-looking patterns for exact counts in linear work, spells out the compiled regex handle as a raw shared pointer to Regex. The regex library now exposes its own name for that handle, and line search can share one set of automata across searches. The test should follow the library's handle type so it keeps compiling and stays consistent with the other regex tests.

Today the helpers countLines and countBufferMatches take a const reference to a shared pointer to Regex. The test body checks whether the variant returned by Regex::compile holds that shared pointer, then pulls it out with std::get. The library now speaks in terms of qv::regex::RegexPtr. LineSearch's constructor takes a RegexPtr, and the listing code uses get_if on RegexPtr against compile's result. So the test should name that type too, rather than assume it is a shared_ptr. If RegexPtr is just an alias, the old spelling would still compile. But if it differs, the holds_alternative check would stop compiling or would test the wrong alternative, and the hostile-pattern test would return 10 even though it should pass.

This is a pure type rename inside the test. The counting logic, the case-sensitivity loop, the 300-second bound and the expected line and match counts all stay as they are. The using-declaration for Regex stays, because Regex::compile is still called through it. I'm not adding new assertions. The existing exact-count checks across both search paths are what this test pins down.